A CANCEL for a CONVERT job that is already running does nothing useful: the conversion keeps going to the end. When stdin closes, an in-flight conversion also keeps running. Cancelling should stop the running conversion promptly. Closing input should stop it too, so the daemon can shut down without waiting out a long job.

Today readCommands hands CANCEL to queue.cancel and ignores the result. At end of input it only calls queue.endInput. Nothing reaches a conversion that is already executing, so a cancel of the active job, or the input going away, has no effect until runConvert finishes. I'm adding a shared ActiveConversion object, owned next to the queue and passed into both readCommands and runConvert. The reader thread can then abort the work directly instead of waiting for the worker to poll between jobs. I only call abortJob when queue.cancel returns true, which I take to mean the id was known and is now marked cancelled. An unknown id then can't disturb the current job. At end of input I call an unconditional abort after endInput.

runConvert also gets a cancelRequested callback, probably to cover a cancel that lands before the conversion registers itself as active. I still need to check that ActiveConversion handles abortJob for an id that isn't active and abort with nothing running. Tests should pin down three things: cancelling a running CONVERT stops it, cancelling a different id leaves it alone, and EOF on stdin aborts it.